When an RTF text ends with a lone high surrogate (a \u for the first half of a pair) just before the outermost closing brace, the reader should keep a replacement character for it, as it already does at a paragraph mark. Tools and logs also need a plain way to get the UTF-8 of a read text, with invalid code points replaced, not passed through.

Today a pending high surrogate in hautSubstitut_ only becomes U+FFFD inside FinParagraphe. At the end of reading, the finishing code forces one more paragraph whenever hautSubstitut_ is set. But by then the outermost group has already closed and pile_ is empty, so the character is added with no group state, and its run's format is probably wrong. I want to flush the surrogate at the Ferme for the outermost group, while pile_.size() is still 1. I'll put the flush in a small helper, SubstitutIsoleFinir, that does nothing when no surrogate is pending or pile_ is empty. FinParagraphe and the end of reading both call it, and the end no longer needs its own hautSubstitut_ condition.

The UTF-8 encoder, TexteUtf8, is declared in the header. The engine itself converts through Windows-1252, so this is only for tools and logs. Anything above 0x10FFFF and any surrogate in 0xD800 to 0xDFFF becomes U+FFFD, and the rest is written as one to four bytes. A test should cover `{\rtf1 a\u-10179?}trailing` and pin both that the text after the closing brace is ignored and that the lost character stays.